The report folder carries its own hand-written POSIX lock, opened with open, fstat, flock and stat and kept alive by a raw file descriptor. Meanwhile the in-place fix command locks documents through a shared DocumentLock with the same Held/Busy/Failed outcomes. Two copies of this delicate logic can drift apart. The report folder lock should behave exactly as the document lock does, through the one shared implementation. Its messages, its states and the refusal of links and special files should stay as they are.

Today the ReportFolderLock constructor opens the lock file itself, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file, mapping ELOOP to kNotRegularFile. It takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. It then checks that the name still points at the same inode, retrying up to 9 times. The destructor closes the fd. The fix command already does the same job through platform::DocumentLock. With the file-handling code moving out of ooxml/word into platform and text, this is the moment to fold the duplicate into it.

I want the shared lock inside the class, not a wrapper around a new fd. The header keeps ReportFolderLock's interface. State becomes an alias of platform::DocumentLock::State, so callers comparing against State::Held/Busy/Failed keep compiling. Status and ErrorCode forward to a member lock_, and the member's destructor releases the lock. Because the member isn't copyable, the class stays non-copyable without the deleted copy operations. kNotRegularFile must equal platform::kNotRegularFile. If it didn't, ReasonText would stop recognising the code the shared lock reports for a link or device, and would fall through to the generic reason. The lock is built with Kind::LockFile, which probably tells the shared lock to create the file if it is missing rather than demand an existing document. That needs confirming in the platform code.

Elsewhere, the includes switch to platform/FileWrites.h, and word::Error becomes text::Error in the comment and in CreateReportFolder. Tests should pin down three cases. A second lock on the same folder gives Busy. A symlink or FIFO at the lock name gives Failed with kNotRegularFile and the "не обычный файл" reason. Once the first lock is destroyed, the folder can be locked again.